Some user-facing text in the Versekeep interface cannot be translated. Examples are the error when a blank is missing from a question page, the "Type mismatch" error, message box captions, and the first-start and backup messages. All of it is fixed English today. Every string a learner sees should be translatable so the program can be localized.

In WebQuestionPage::readBlanks, the callback builds its two errors from QStringLiteral. These are "Blank %1 is missing from the page." when the result is not a list, and "Type mismatch" when a verse id does not parse as a number. Those strings reach the learner through error reports, but lupdate never sees them. I'll change them to tr(). The %1 argument stays in place, so translators keep the placeholder. tr() inside the lambda should resolve to WebQuestionPage's context, which probably makes it a QObject with Q_OBJECT. That still needs a quick check so the context name is correct.

I'm leaving the script name "read" passed to call() as a QStringLiteral. It is an internal identifier, not text anyone reads. The same sweep covers the MessageBoxDialogs captions and the Application progress and backup texts. Tests that compare report text in English should still pass, because no translator is installed.